The activity log is opened with plain system calls, so whatever sits at its name is used. A FIFO there makes start-up, appending or the log window wait indefinitely. A folder or an odd link gives inconsistent results, and the settings and help files follow different rules again. The log should open only as a regular file, through the user's own symbolic links, and anything else should fail at once as "I/O error <errno>". The log window also has to reread the whole file to know whether what it shows is current. It should be able to tell that from the file's status and the last line written.

Today `ensureFile`, `append`, `readLines` and `saveInPlace` each call `::open` with their own flags and no `O_NONBLOCK`. A FIFO at the log path makes the append-mode open in `ensureFile` and `append` block until a reader appears, and the read-only fallback and `readLines` block until a writer appears. Each function then patches around the result in its own way. `ensureFile` uses `fstat` to reject a folder. `append` only takes a size for truncation when `S_ISREG` holds. `readLines` relies on `read` failing for a folder. `save` resolves a link with `realpath` only when the path itself is a symbolic link, then uses `stat`, which follows links, and rejects only directories.

I want one rule for every opening, and the shared `platform::openFile` in SafeFile.h gives it. It opens only a regular file, goes through the user's own links, and returns a negative errno instead of setting `errno`. With that rule the local checks go away. `ensureFile` simply tries `Append`, then `Read`, and returns true if either opens. `append` can trust `fstat` for the size before. `readLines` uses `platform::readAll` with a reserve from `st_size`. `save` uses `platform::resolveLinks` instead of the local `saveTarget`, and now throws if resolution fails rather than quietly falling back to the path. It then `lstat`s the target and refuses anything that is not regular: a directory gets `EISDIR`, anything else `ENXIO`. `saveInPlace` opens with `FileAccess::Write` and writes through `platform::rewriteInPlace`. I am keeping `realpath` out because the settings reader is dropping it too, so the log, the settings reader and the help window all end up on the same rule.

One edge case is `saveInPlace`. It used to run for any `EACCES` or `EPERM` from `createTemp`, even when no file existed, and its `O_CREAT` would then make one. Rewriting in place only makes sense for an existing file in a folder that refuses new ones, so I limit the fallback to `existed`. A missing file in a refusing folder then fails like any other save.

The second need is for the log window to know, without reading, whether its view is current. `Extent` holds device, inode and size. `extent()` fills it from `stat`. `readLines` can optionally report the `Extent` it actually read and whether the content ends with a line end, with an empty file counting as ending with one. `append` records `lastAppended_` as the extent before the write, the line without `kLineEnd`, and the byte count including the end. I clear it at the start of every append, so a failed line never leaves a stale record. That means `append` stops being `const`. I only set the record when the write and the close both succeed and the size before is known. The window can then append one line to its view when the current extent equals the one it read plus that line.

The header has to describe the new rules and the new members. The settings reader and the help window are moving to the same helpers. The log window code that uses these members still needs a look to confirm it compares extents the way I intend.

Tests should cover the following:
- A FIFO at the log path: `ensureFile` returns false, `append` returns an error, and `readLines` comes back empty, all without hanging.
- A folder at the log path behaves the same way.
- Saving through a symbolic link keeps the link in place.
- After a successful append, `lastAppended().before` plus `bytes` matches `extent()`, and a failed append clears the record.
- The extent reported by `readLines` equals `extent()` when nothing has changed since the read.
- A save into a folder that refuses new files, when the log does not exist, throws instead of creating the file.